In the unpack dialog, the Turkish-language captions come out with garbled letters. Every language's labels are drawn with a Central European font charset. The Turkish text needs the matching Turkish charset so its special characters show correctly, while the other languages keep their present look.

Right now the TUnpackForm constructor builds one FontSpec for the pack labels: Arial, height -13, bold, with charset kEastEuropeCharset (238). That fits captions stored as Windows-1250 bytes. The Turkish captions are Windows-1254 bytes, though. Under a 1250 font, the bytes that mean Turkish-only letters map to different glyphs, and that is the corruption users see. The fix is to choose the charset per language, using 162 (Turkish) when context_.language is 2 and keeping 238 otherwise. I'll add a named constant next to kEastEuropeCharset and leave a short comment explaining the byte encodings.

A per-language lookup table would be more general. But only Turkish differs today, so a simple conditional is enough.

Language index 2 meaning Turkish is an assumption. I still need to check it against wherever the languages are enumerated. A test should confirm that language 2 gets charset 162 and that every other language still gets 238.